Two tests in the adapter suite, MainWindowBrowsesRealFolders and TheWindowReadsAFolderOncePerChange, each build the main window over the real shell in the same way. Each repeats the same setup: a ProgramState, options with the program file set to /opt/vaultine/bin/vaultine, construction with the shell collaborators, FormShow, FormActivate, and advancing the scripted host by 100. That setup should live in one place on the fixture, so the start-up sequence cannot drift between tests and new tests can get a started window in one line. The tests' assertions should not change.

Each of the two window tests has its own local app::ProgramState. Each also builds TForm1Options with programFile set to the same path and constructs an app::TForm1 on the stack from host, program and app::shellCollaborators(host). Then each calls FormShow and FormActivate and advances the host by 100. The only difference is what happens before and afterwards, so the shared part belongs on AdapterTest. The other test files in this effort are getting the same treatment, with repeated Xvfb script heads and save-dialog polling pulled into helpers.

A fixture helper cannot hand back a TForm1 by value without relying on the form being movable or copyable, and I would rather not assume either. So I'll have the helper return a std::unique_ptr<app::TForm1>, which means including <memory>. The form keeps references to host and program, so both must outlive it. host is already a fixture member. I'll move program onto the fixture as well, declared after host. The returned pointer lives in the test body, so it is destroyed before the fixture members. Other tests in the file, like StartsOnComputerAndFollowsTheTree, probably don't use program, but an extra default ProgramState member should be harmless. That still needs a check that its construction has no side effects on the private home.

In each test I'll bind a reference, app::TForm1& form = *window, so the existing form.ShellTree1() and form.ShellList1() lines stay untouched. In TheWindowReadsAFolderOncePerChange, the large folder must still be created before the window starts. Calling the helper after the file-writing loop keeps that order. These tests need no new assertions. The point is that both still pass with identical expectations: the tree starts at "/", and the folder is read once per change.